The region text tables and the data zip reader live in general-purpose places (common/ and gpu/). There, tools such as the quit-game mod helpers and the font text sheet reach them as bare global names. These are game-data concerns. They should sit together in their own game-data area and namespace, so it is clear where they belong and they stop crowding the global namespace.

The quit-mod header includes common/regions.hpp. It uses TextRegion and kTextRegionCount unqualified: RegionTexts is an array sized by kTextRegionCount, and expected_language takes a TextRegion. Its source calls region_name and added_text the same way. The font sheet tool does the same, and it also reads the data zip through gpu::DataZip, gpu::ZipEntry and gpu::read_zip_entry. I am moving the region tables and the zip reader into a gamedata directory and namespace. So every user has to include gamedata/regions.hpp or gamedata/datazip.hpp and qualify the names with gamedata::. I am not adding using-declarations, because they would hide where the names come from.

The behaviour should not change. The region order, with en-US at zero, the count, and expected_language's null for region 0 all stay as they are. Other callers probably still include the old paths, and those need a look before the old headers go. The existing tests, ParseFontLines, TextSheet, and the template order check in check_template, should still pass and will pin down that nothing shifted. While touching the font test, I also replace its local read_text helper with a shared file_text helper.